Under AddressSanitizer, the process check reports a false memory leak: resident memory keeps rising with every session of subscriptions because ASan quarantines freed memory. The resident-memory growth check should not fail sanitized builds. Thread-count and other checks should keep working as before.

In checkProcess, I record resident memory per session and call growsEverySession(residentKiB, kLeakKiB) with a 1024 KiB threshold. If every session grows by that much, I fail with the "resident memory grows by 1 MiB or more" message. Under AddressSanitizer, freed blocks sit in quarantine instead of going back to the allocator, so resident memory climbs steadily even when nothing leaks. The check then fails for the wrong reason. ASan finds real leaks on its own anyway, so this measurement adds nothing there.

I'll gate the check at compile time on __SANITIZE_ADDRESS__ with a constexpr flag and leave the thread-count check untouched. GCC defines that macro. Clang probably needs __has_feature(address_sanitizer), which still needs a look; otherwise Clang ASan builds still trip the check. A test should confirm that normal builds still fail on real per-session growth.